Several window tests measure grey-level statistics of a window rectangle, and each one builds its own ImageMagick `import` command line and parses the output. That copy is error-prone. The about-window check should measure its picture halves the same way the other tests do, through one shared path.

In the about-window test, the check loops over the two picture halves, left offsets 0 and 312. For each it assembles an `import -window … -crop 312x424+left+0 -colorspace gray -format '%[fx:standard_deviation]' info:` string, runs it through RunCommand, asserts that the output is non-empty, and then compares std::stod of it against 0.05. The main-window tests repeat the same command with other crops and with the statistics minima and standard_deviation. Those copies all move to a shared GrayStatistic(window, left, top, width, height, statistic) helper. The download test also uses it with "mean" to wait for its button to be drawn.

Here the whole block becomes a single EXPECT_GT on GrayStatistic(*about, left, 0, 312, 424, "standard_deviation"), and the "picture at" message stays. The explicit empty-output ASSERT goes away. Spread in the other file already returns -1 for empty output. If the helper does the same, a failed capture gives -1, which fails the > 0.05 expectation, so the test still can't pass by accident. Only the helper's definition needs a look to confirm it.